The program's own folder is worked out in two separate places, each in its own way. One is the child-output helper used by the quote runner, the pipe server and the tests. The other is the application element, which cuts its path with PathRemoveFileSpecA. I want a single shared way to find the program's folder, so every caller gets the same answer, including for double-byte paths.

Today ProgramFolder in the child-output code calls GetModuleFileNameA and cuts the text at the last backslash with find_last_of. VoApliElement fills apliDir with GetModuleFileNameA and then uses PathRemoveFileSpecA. A byte search for '\\' does not walk by characters, so on a Shift-JIS path a trailing byte can probably look like a separator. The two callers can then disagree. I am moving the logic into the path-text module as VoProgramFolder, which fills a caller's buffer. That fits its C-style neighbours, and it uses PathRemoveFileSpecA, which handles double-byte characters. It returns false and leaves an empty string when GetModuleFileNameA fails, when it returns MAX_PATH or more (the path was truncated), or when the result does not fit the output buffer.

ProgramFolder goes away, so every caller needs updating. QuoteRunner gets a QuoteFolder helper that prefers options.programFolder. The application element and the tests call the new function. This test no longer needs engine/ChildOutput.h. QuotedProgram fills a MAX_PATH buffer before building the quoted getquotes_a.exe path. A test should check that the pipe server still starts the quote program from that folder.